Two places build GIF-style image data from the same pieces: a code size byte, the packed code bytes cut into length-prefixed sub-blocks, and a zero terminator. One is rechunking existing image data, the other is packing codes in the test-data generator. Each carries its own copy of that loop. Framing logic should live in one place, so the two cannot drift apart.

Rechunk in coder_util first walks the existing sub-blocks and gathers their payload bytes into codes. It then builds the output by pushing imageData[0] as the code size. Next, for each step of blockLength, it pushes the chunk length min(remaining, blockLength) and the chunk bytes. It ends with a terminator. ImageData, in the code that packs Code values into bytes, repeats that same loop almost word for word over its packed vector. My plan is to split the framing tail out into a helper next to Rechunk, declared in the coder_util header, that takes the code size byte, the raw code bytes and the block length. Rechunk then ends by calling it with imageData[0], and ImageData calls it with its codeSize cast to uint8_t.

The loop body stays the same, so the output should stay byte-for-byte identical. That includes the edge case of empty codes, which should yield just the code size byte followed by the terminator. A test should check that, check that a payload exactly divisible by blockLength gives no empty trailing block, and check that a short final block gets the correct length.